When a Timer1 tick fails, the error box shows the exception text glued onto the step description. For a failure in the first tick, which has no step text, the box shows only the quoted error. The box should name the failed step and nothing else. It should still show the error when no step exists, so the box is never empty.

Today reportTimerFailure builds its message by quoting `what` and then appending `step`. A failure during the give-up step therefore reads as "\"no screen\" Error Condition encountered in the Timer1. Telnet1.state <> tcpconnected". That mixes the exception text into a message that is meant to name the step. Some failures have no step of their own. One example is sizeToTerminal throwing on the very first tick, and there `step` is empty. If I simply dropped the quoted error, that box would be blank. So the rule is this: show `step` when it is non-empty, and otherwise show the quoted `what`. The error text should not be lost, so I'll also send it to ORVA_TRACE for diagnosis.

The timer still stops while the box is up and restarts afterwards, so that part stays as it is. In the test, I'll rename the existing case tickFailureIsShownOnce to tickFailureNamesItsStep. It should expect only the step text and confirm that Timer1 is still active afterwards. I'll add a fresh Rig in which sizeToTerminal throws on the first tick, and check that its box shows "\"no screen\"".